A headless run gives up on a programmer as soon as one step fails, even when the failure is transient. Users want a `--retries N` option that repeats a failed step, only on the programmers where it failed, up to N times. This lets flaky connections recover without rerunning the whole batch by hand.

Today the command-line class for headless runs exposes a per-result timeout, `timeoutSeconds()`, with a default, alongside `json()`, `blackBox()` and the other flags. Nothing lets a run try again, so any failed step is final. I am adding a `QCommandLineOption m_retries` next to `m_timeout` and registering it in `addOptions`. I am storing the parsed value in `m_retryCount`, which defaults to 0, so runs without the flag behave exactly as before, and exposing it through `retries()`. The value is a plain integer rather than a duration, so I parse it with `toInt(&ok)` instead of reusing the timeout's seconds parser.

In `parse`, non-numbers and negative values get a message that quotes the given text. The flag is also rejected unless `m_run` is `Run::Headless`, because a desktop run has no step loop to repeat. A test should check that 0 is accepted, that -1 and "abc" fail, and that `--retries` without `--load` or `--program-target` fails. The headless runner still needs to consume `retries()` and repeat a step only for the programmers whose step failed.